Two test files each define their own identical helper that saves an environment variable and restores it when the helper goes out of scope. The copies can drift apart, and new tests that touch the environment would have to copy it again. One shared helper for all tests is wanted.

Right now this file defines SavedVariable right before the ScaleFromTheEnvironment tests. Its constructor remembers the current value of the named variable, or remembers that there is none. Its destructor then calls setenv with the saved value or unsetenv. The editor scale tests carry the same class, word for word, except that one copy calls std::getenv and the other calls plain getenv. I want a single definition in a shared test support header, under varnel::test, which both files include. I would rather move it than make one test file include the other, because test sources should not depend on each other.

I keep the local name with a using declaration, so the tests still write SavedVariable varnel("VARNEL_UI_SCALE"), gdk("GDK_SCALE") without change. The shared header has to include what the class needs: std::optional, std::string, and the POSIX setenv and unsetenv. The build probably needs the support directory on its include path. Both restore cases should still behave as before: a variable that was set gets its value back, and one that was unset ends up unset again. The existing scale tests already exercise this.